On a machine with no sound server, opening the default sound device makes the audio library print its own cryptic complaint. Instead, the program should say once, plainly, that it is running without sound. Repeated attempts should not repeat the message.

Today QtSoundSystem::OpenDefaultDevice asks QMediaDevices::audioOutputs() whether any output exists and returns nullptr if the list is empty. When no PulseAudio server is running, the backend logs its own "PulseAudioService:" message while the list is being built. The user sees a low-level complaint and nothing that says what the program will do next. If the device is asked for again later, the same noise may probably come back.

I'll silence only messages starting with "PulseAudioService:", using the project's existing app::QuietMessages helper, the same one the web engine module now uses for its Qt advice. I'll scope it to the audioOutputs() call so later warnings still get through. When no output exists, I'll log one qInfo line and set a member flag so later calls stay silent but still return nullptr. A test would need a host without a sound server and would check for that single line and no PulseAudio text. Whether the filter matches the prefix exactly still needs a look at QuietMessages.